The print preferences dialog has no way to set a layout's output sharpening, its paper class, black point compensation, or whether to print a profiling target. Users need to choose these per layout alongside the other print settings, and the choices must be kept when they press OK.

The dialog today builds only a paper tab and a media tab. It holds a working copy of the print fields in prefs_ and redraws every control through Fill() whenever one changes. The printer's output choices do not exist in PrintFields, so there is nothing for the dialog to show. I'll add the four fields to PrintFields and carry them through PrintFieldsOf and StorePrintFields. That way they are saved on OK the same way the rest are, with no separate save path.

In the header I'll declare an OutputTab() builder and four members beside the existing controls: two combo boxes, for sharpening strength and paper class, and two checkboxes. Each handler writes straight into prefs_.Fields and then calls Fill(). Fill() selects the combo entries with findData, so an out-of-range stored value probably leaves no item selected, and that needs a look. A target print disables the other output choices. A test should check that the values round-trip and that the controls are disabled.